Cancelling an XLSX export, or having it fail partway, leaves each worksheet's temporary row file open after the workbook is freed. The file is already deleted but still occupies disk space as large as the rows written. That space and the descriptor stay held until the program exits, so a cancelled month-long export can hold gigabytes. After a cancel or failure, no files should remain open. While this code is being reworked, the per-row path, which writes rows straight to the sheet's stream, should also avoid needless small writes and Qt byte-array churn.

In constant-memory mode, `XlsxSink` bypasses libxlsxwriter for data rows. It builds each row's XML with the row builder and fwrites it to the sheet's `optimize_tmpfile`. The destructor only calls `lxw_workbook_free`. When the workbook has been closed normally, that is enough. When the export is cancelled or fails, the workbook is freed unfinished, and the library leaves each sheet's row stream open. That leaves an open descriptor on a deleted temporary file holding every row written so far, and it lasts until the process ends. The existing cancel test only checks the row counts and that no file is visible in the target directory, so it never notices this.

The fix belongs in the destructor. Before freeing the workbook, I fclose every sheet's `optimize_tmpfile` that is still set, and I null it so nothing later closes it again. To do that I need every sheet, not just the current one. So `m_sheets` changes from an int counter into a vector of `lxw_worksheet*`, filled in `addSheet`. The sheet name then comes from the vector's size plus one, which keeps "Table1", "Table2" and so on unchanged. Closing the streams myself keeps the cleanup in code I own. Patching the library or trying to finish the workbook on cancel would write a target file the user did not ask for. A point still to check is the successful path: after `workbook_close`, either `m_workbook` must be null or the library must have cleared `optimize_tmpfile`, so the new loop does not close a stream twice.

Since each sheet's stream now passes through `addSheet` anyway, I also give it a large fully buffered buffer with setvbuf, at 1 MiB. That turns the many small row writes into large ones. setvbuf must be called before any I/O on the stream, which holds because the sheet has just been created. The buffer must also outlive the stream. The stream is closed either by the workbook or by my destructor loop, which runs in the destructor body before any member is destroyed. So the buffers are kept in a vector of unique_ptr owned by the sink. Sheets whose stream is null fall back to writing through the library and get no buffer.

The row builder moves from QByteArray to std::string, returning a string_view and taking the date and time as string_views. `writeRow` wraps `m_dateUtf8` and `m_timeUtf8` with their sizes. Column names become std::string, with `prepend` replaced by insert at the start, and in `appendEscaped` `append(char)` becomes push_back. The string reserves some space up front, since it is cleared and reused for every row. Numbers are written with std::to_chars into a local buffer instead of `appendNumber`, and a failed conversion leaves the cell empty, just as a failed row-number conversion already yields an empty number. I still need to check whether `appendNumber` has other callers or becomes dead. For buffer sizes, a 16-byte buffer comfortably holds a 32-bit row number plus one. A 32-byte buffer holds the shortest round-trip form of a double.

The fwrite check now compares against `xml.size()` directly. The errno handling stays as it is. Behaviour on a short write still goes through `fail` with the strerror text. With full buffering, though, most write errors will probably show up later at flush or close, not on the fwrite of a single row.

The test should pin down the leak itself. In `cancelLeavesNoFile`, I count the entries in /proc/self/fd before the export and compare the count after the cancelled run. With the destructor fix the counts match. Without it, the orphaned row stream makes the count after the run higher. The existing checks that fewer than 5000 rows were written and that the output directory is empty stay in place.